The tab strip's context menu entries (delete, delete all, mark, reopen, delete from disk) and a double click that closes a tab act immediately. They skip the one-command-at-a-time rule that other commands follow, so they can run in the middle of another command. They should go through the same gate as other commands, with the same names the status-bar buttons use.

Today TabManager knows nothing about the main window's command runner. TabStripMenu connects its actions straight to TabManager members, and closeOnDoubleClick calls closeTab from a zero-delay timer. Any of these can therefore fire while another command is still working. TabManager must not depend on MainWindow, so I give it a settable gate: a std::function that takes a command name and an action. A runCommand helper passes the action through the gate, or runs it at once when no gate is set, which keeps standalone use and existing tests working. MainWindow installs a gate that forwards to its own runCommand.

The menu wrappers have to capture m_menuKey when the entry fires, not read it later when the action runs. A tab that has since gone must still be skipped: the position check from positionOfKey stays inside the action. Tests should check that a busy gate blocks the menu entries and the double-click close. They should also check that without a gate these run directly.